Pickle support in the Python bindings can be misused in ways that surface as the wrong kind of error. Calling `__getstate__` on an instance made with `cls.__new__` and never initialized produces a bare cast failure instead of a clear type error. A pickled state whose attributes field is not a dict, or whose class cannot hold attributes, is only caught after the object has already been built. Malformed or misused pickling should fail early with a clear TypeError and leave `self` unbuilt.

Right now `__getstate__` for `DynamicMappableItem` and `FSOEDynamicMap` calls `nb::cast<const T&>(self)` directly. If someone calls it on an instance whose construction never ran, that cast fails with nanobind's generic cast error, not a TypeError that names the problem. `__setstate__` calls `state_tuple(state, n, cls)`, which checks only that the state is a tuple of the right size. It then parses the fields, calls `construct_in_place`, and later restores the instance dict from the last field. A bad last field, such as a non-dict, or a dict for a class whose instances have no `__dict__`, is noticed only after the C++ object already exists.

I'll add a shared helper, `initialized<T>(handle, what)`, that checks `isinstance` and `inst_ready` before casting and throws a readable TypeError otherwise. In this file both getters use it. `state_tuple` also gains an overload that takes `self`, so it can reject a non-None attributes field when `self` has no `__dict__`. The base `state_tuple` now checks that the last field is None or a dict. Both checks run before `construct_in_place`, which keeps `self` unbuilt on refusal. The same swap is needed in the other binding files that define pickle support and in the `remove`/`transform_to_padding` argument casts. Tests should cover three things: `__getstate__` on an uninitialized instance raises TypeError, a non-dict attributes field is refused, and the instance stays unready after a refused `__setstate__`.